Scanned or imported pages end up in the PDF as pictures only, so nobody can search, select or copy the text. The wizard should offer an option to make the text searchable when writing PDF. It should be off by default, with the text's language picked from the languages installed on the system, and English preselected when it is present. Pages upside down or sideways should come out upright. Recognition is slow, so the user needs progress and a way to cancel. A page whose text cannot be read should still be added, with a warning.

Today the options page of the main form has checkboxes for PDF/A, straightening and leaving out blank pages, and ChosenPageOptions copies those into PageOptions. The page pipeline (MakePage) has a Recognise step, and the engine side now reads PageOptions::OcrLanguages and reports PageStep::Recognise. The form never asks for recognition, so no page ever gets words. What is missing is the user-facing choice, and the form's handling of progress, warnings and memory around it.

I'll add a "Make text searchable" checkbox with a language combo box beside it on Page2. The combo is filled from OcrInstalledLanguages. Each item shows OcrLanguageName and carries the code as item data, and "eng" is selected when present. There is no room below the existing boxes, so chkPdfA moves up slightly (y 296 to 284) and the new row goes at y 309, above Straighten and Skip blank. PostScript has no invisible text layer, so UpdateOcrChoice enables the box only when PdfChosen() and at least one language is installed. It enables the combo only when the box is also checked. It runs from the toggled signal and from both btnChoosePDFClick and btnChoosePSClick. When nothing is installed, the tooltip points to the tesseract-ocr-LANG packages instead of explaining the feature. OcrLanguages() returns the code, or an empty string whenever PostScript is chosen or the box is unchecked. Keying off that one accessor means a stale checked state can't leak into PostScript output. ChosenPageOptions sets options.OcrLanguages from it.

Progress and cancelling have to work on all three paths. AddFilesAsPages already has a progress object and an OnStep hook, so it only needs a message for PageStep::Recognise. AddCurrentImageAsPage had no progress at all. Putting up a dialog for a fast encode would be noise, so I'll create a gui::WorkProgress in a std::optional only when recognition is on, watch io, and step it on Recognise. Cancelling comes back as PageFailureCause::Cancelled, which is already handled quietly. The scanning lambda in Button3Click grows, so I'll pull it out into a named onSheet lambda to keep the AcquirePages call readable. Its behaviour stays the same apart from collecting warnings.

For warnings, the engine keeps the page without words and adds a warning. RecognitionWarnings filters FinishedPage::Warnings to those starting with "text recognition" and prefixes each with a name: the file path, "Sheet N", or "The page". It has to read the page before HoldPage moves it. In Button3Click, N is PageStrip1->PageCount() + 1 taken before the hold. File warnings join the existing failures report, while the scanning and single-image paths show their own warning box.

The engines keep tens of megabytes of language data loaded. After WriteDocument clears the pages, I'll call ReleaseOcrEngines so the memory isn't held between documents.

A test should pin down several things. The box is on Page2, unchecked, and enabled exactly when languages exist. The combo's item data matches the installed list in order, and shows "English" when eng exists. The combo is enabled only after checking. OcrLanguages() is empty for PostScript, and the box and combo are enabled again on returning to PDF. End to end, an upside-down rendered English page goes through the wizard with no messages, and the PDF's words match the truth to at least 0.97 accuracy. The test skips when the renderer's dependencies are missing.